The linked-fan-speeds toggle in the menu bar panel is still a stock Qt checkbox. The rest of the app's settings and menu bar rows are moving to the FanUI control set, so this toggle looks and behaves differently from its neighbours. It should use the same app-styled toggle as those rows so the panel stays visually consistent.

Right now LinkedFanSpeedsToggle holds a QCheckBox, forward-declares QCheckBox, and includes FanUI/Views/Harness.h. The constructor builds the checkbox from linkFanSpeedsTitle through a local qs helper. Other views are switching to FanUI/Views/Kit.h and its FormToggle, FanPopUpButton and FanSlider. This view has to follow, or it will be the odd one out. I'll include Kit.h in place of Harness.h, drop the QCheckBox forward declaration, and type both toggle_ and the toggle() accessor as FormToggle*. I could return QAbstractButton* from toggle(), but the sibling views expose the concrete FormToggle. Matching that keeps call sites uniform.

In the source file, the constructor creates a FormToggle with the same title. The local qs helper goes, since Kit.h probably provides it. I still need to check that linkFanSpeedsTitle converts the same way through it. Any connect that uses QCheckBox::toggled must be retargeted to whatever signal FormToggle exposes. Tests that reach in through toggle() should still find a checked, clickable control, and toggling it should still write the "linkFanSpeeds" setting.